Songs whose file names are not plain UTF-8 do not reliably play with their audio. Examples are CP437 names from Windows zips, Latin-1 names, and names with characters that a URI reserves such as %, # and ?. This holds whether the song is opened directly, from the command line, from inside a zip, or from the library's search and queue. A karaoke collection is full of such names, and each one should play with its sound and never be silently mangled. The scan line should also say why a file was skipped when the pointer rests on it.

Today a path can lose its bytes in several places on its way to the player. LibraryWindow::playCurrent hands deps_.play the result of pathText(song->path). That is a QString made for display, so a name holding bytes that are not valid UTF-8 probably comes back as something that no longer names the file on disk. The media control, in turn, probably turns the path into a URI for GStreamer, and there % # ? can change meaning unless each byte is escaped. Inside a zip, entries named in CP437 are probably unpacked under those raw names, which then have to survive the same trip.

I want the path to stay as bytes from start to finish. The library should pass song->path itself rather than its display text, which means the play callback takes the byte path. The zip unpacker should write the chosen pair under the player's own names, song.cdg and song.mp3, inside its scratch folder. That way an entry's odd name never reaches GStreamer at all. The tempting alternative is to convert everything to QString with a local 8-bit codec and back. That round trip is exactly where bytes go missing, so I avoid it. The display helpers stay for what they are for: messages, the table, and now the scan tooltip.

That tooltip comes with this work. scanFinished already counts skipped files. It should also list, under a "Skipped:" heading, each skipped path with its reason, at most 30 of them, followed by "and N more" when the count runs past what is listed. When nothing is skipped the tooltip stays empty. A broken file sitting among the odd names in the test exercises this.

The edge cases lie in which bytes and where. "Caf\x82 \x8e\x8e" is invalid as UTF-8. "Caf\xe9 100% #1?" mixes a Latin-1 byte with all three URI specials. "\xc3\xa9t\xc3\xa9 [live]" is valid UTF-8 with brackets. Each has to work as a loose wav on GstMediaControl, as a .cdg beside its .wav, and as a zip whose entries sit under "x/" with those names. The library adds its own routes: the command line through ControlWindow::startUp, a search hit, and a queued song.

The test goes into the GStreamer suite because only real playback proves that the audio was found. For each name, the wav reaches Ended with more than 40000 samples tapped. The loose .cdg run ends "Ready." and takes over 900 ms, which shows it was paced by audio that played to its end. The zip also ends "Ready.". Next, a ControlWindow started from the first name's bytes must signal songOver by itself and count more than 250 packets. A LibraryController then scans the folder, which also holds a bad.cdg of 7200 'a' bytes, and the scan line must read "6 songs: 6 new, 0 changed, 0 gone, 1 skipped". Wavs alone are not listed as songs. The tooltip must name bad.cdg with "the graphics are empty or not CD+G".

Searching "caf" must give 4 rows, the two loose songs and two zips. Playing row 0 must choose a file under the folder that starts with "Caf". Queueing row 1 and playing the queue must choose a different file. Both must end by themselves, and no dialog message may appear, so the test needs a small fake that implements both DialogProvider and SettingsStore and records messages. ControlWindow needs a chosenFile accessor that returns the byte path, and the fake-driven zip tests elsewhere now expect the audio opened as song.mp3 and similar names.